The golden plot-text tests do not cover two values in the plot header: the QR code's centre and the mark diameter. On a page whose left blank differs from its top blank, the QR centre's y coordinate may follow the left blank when it should follow the first mark's top. A mark diameter that does not land on a whole plotter unit may also be rounded up when it should be cut down. Both values need to come out right and stay right, because the cutter uses them to find the page.

Today the golden cases test the row sort, nesting, closed-path start points, the close offset, the knife offset, strips, and curve chords. None of them pins down the header's QR centre or its diameter field. Every existing case uses the default page, where the left and top blanks are probably equal and the diameter is one the load snaps to. So a QR y taken from the wrong blank, or a diameter rounded when it should be truncated, would pass unnoticed. I still need to check how the header builder computes both values and fix it if it does not match the hand-worked numbers.

I am adding two cases rather than widening an existing one. Each case should isolate one quantity. The first sets LEFT_BLANK to 15 mm, places marks with AddMarkCircle, and adds a "QR:50000001" layer. Worked by hand, the QR centre sits 9 mm down, which is the mark's top and not 15 mm. It sits 2.5 + 15 + 0.5 + 5 = 23 mm across, with the frame 279 by 186 mm (MD 11160,7440). The second sets DIAMETER to 5.02 mm, which is past the load's snap to 3.5 or 5 mm. That gives 200.8 units at 40 units to the mm, and the expected output is the ordinary header. That only holds if 200.8 is truncated to 200, not rounded up.

In the second case, the expected text being identical to the shared header string is exactly the assertion I want. Any rounding would produce 201 and break the match. I also update the file's opening comment so its list of what the golden texts cover includes the header's QR centre and mark diameter.